The shared typed-value codec used by the document service, auth, pending writes and commit calls is still named after Firestore. It lives in a Firestore-named header and namespace, and callers include it by a project-relative path. It should become a neutrally named, publicly installed library header that every caller uses the same way.

In this file the codec appears only in formatMicros. That function truncates the time to whole seconds, formats it with cloud::firestore::formatTimestamp, drops the trailing character and appends six microsecond digits with a Z. The function isn't Firestore-specific. Its header is pulled in as "cloud/common/FirestoreValues.h" next to OrderedJson.h, and I think that is why the codec keeps its Firestore name. The codec is moving to corvalind/cloud/common/DocumentValues.h with namespace cv::cloud::values. OrderedJson.h moves under the same installed prefix, so both switch to angle-bracket includes.

I'm doing a straight rename, not a forwarding header or a namespace alias. With an alias, the old name would stay alive and callers could drift between the two names. The call in formatMicros only changes its namespace, and its output must not change. The other callers need the same swap: AuthService::lookup, CommitCall::body, TypedFieldsReader and PendingWrites. The codec tests should be renamed to DocumentValues and should keep asserting the same encoded JSON and timestamp format.